Later channel pages (page 2 onward) in the news pane are built synchronously while the request is being handled, so the page source must have the HTML ready immediately. Producing a page may take time and would block the UI. The scheme handler should accept pages that arrive later. It must not fail or crash when the pane abandons the request before the page arrives.

Today, for a channel page above 1, requestStarted reads channelPagesSource() and calls source.pages(page - 1). That call returns an optional string right away. If there is no owner, no pages callback, or no HTML, the job fails with UrlNotFound. Otherwise a QBuffer parented to the job carries the HTML into job->reply. This forces whoever backs the source to compute the page on the spot, possibly from a network fetch, in the UI thread. I want the source to take a completion callback instead and answer whenever it is ready.

The hard case is timing. QtWebEngine can delete the job once the pane stops asking, so the callback must not hold a raw pointer. I capture a QPointer to the job and return early if it is null. A missing source still fails right away. An empty answer fails with UrlNotFound inside the callback. The ChannelPagesSource type and every place that fills in pages have to move to the callback signature; those call sites still need a look. Tests should pin three cases: a deferred answer replies with text/html, a null answer gives UrlNotFound, and an answer after the job is destroyed does nothing.